When a CPU takes over a seat in the middle of an exchange, it pays using the element the human had picked. That choice was made on the human's machine, so the CPU never learned it. The CPU should work out for itself which element it wants, by the same rule its own build step uses. A CPU also needs a consistent rule for picking an element when a card lets it choose one.

Right now `CpuChooseBuild` has the exchange rule inline. If some element's energy exceeds `EffectiveRate`, it walks `kExchangeOrder` and requests an exchange for the first element the player holds none of. The exchange step in the session then calls `CpuExchangePayment(p, exchangeWanted)`. For a CPU that took over the seat while following, `exchangeWanted` is whatever this machine has, not something it decided. I'll pull the rule out into `CpuExchangeWanted(const PlayerStatus&)`. It returns -1 when there is no surplus or nothing in `kExchangeOrder` is at zero. `CpuChooseBuild` will call it, and the exchange step can call it again, so the takeover case and the normal case always agree. I prefer recomputing over transmitting the human's pick, because the taking-over CPU only ever followed the seat. The caller has to guard the -1 result and pay only when the result is an element.

While I'm here I'll add `CpuScarcestElement` for cards that let the player choose an element. It picks the element with the least energy, and on a tie it keeps the lowest index, because the comparison is strict. Tests should check these cases: -1 with no surplus; -1 when there is surplus but every element is held; the first zero element in `kExchangeOrder`, not by index; and the tie-break of the scarcest rule.